The console (headless) run of the logger does not watch for alarms. A lid left open too long, a device error, or an incubator that stops sending data shows up at most as a passing event line, and nothing is journaled. The windowed run is getting the alarm service, and the console run needs the same. Raised and cleared alarms should print as lines, the live table should carry a per-incubator alarm column, the journal should go in the run's data folder, and the metrics endpoint should serve alarms. On a terminal, pressing `a` should acknowledge alarms.

Today RunHeadless builds a THeadlessLogger and a metrics service inside the front end's form factory, and Teardown resets metrics before the logger. Nothing follows the panels for alarms, so the console user gets no alarm transitions, no journal, and no alarm data on the metrics endpoint. The windowed front end is gaining StartAlarmService next to its metrics service, so the console path should use the same entry point rather than a second implementation.

I start the service right after metrics, passing logger_->Form().Directory as the journal folder. The windowed path falls back to the form directory when DataDir is unset, and I expect the logger's form to already reflect line_.DataDir, though that still needs a look. Messages go through logger_->PrintLine, not the raw PrintLine, so they print above the table, which is redrawn on the next tick. Service messages get an "Alarms: " prefix so they stand apart from transition lines. The console lines and the `a` key belong to a TAlarmConsole over the engine. For the table I set options.AlarmColumn to a lambda that checks alarms_ before use. The logger exists before the service and may draw before alarms_ is set, so an empty column is the correct fallback. The command-line alarm command has no flag yet, so AlarmCommandOption returns an empty string for now. That keeps the call shaped right for later.

Keys are read only when stdout is a terminal, via TerminalKeys::Start, and each key goes to alarm_console_->Key with LoginName() as the acknowledging user. Teardown order matters. Keys stop first so no callback reaches a dead console. Metrics goes next because it holds a pointer to the engine, then the console, then the service, and the logger last, since the service reads its form. The members are declared in the order alarms_, alarm_console_, keys_, so default destruction would also run the reverse order, but the explicit resets keep it clear.

A test should drive simulated incubators through a THeadlessLogger with the service and console wired the same way. It should check that a lid held open raises an alarm only after the delay and clears once the lid closes. It should also cover a CO2 error coming and going, and an unplugged unit raising "no data". After that, pressing `a` should leave zero unacknowledged alarms, and the journal file should verify intact with the expected entry count.